The benchmark source does not match what the project's formatter produces. Several `std::printf` calls (the per-photo ratio and verdict line, the `--jobs 1` and `--jobs 2` lines, and the markdown table rows) wrap their arguments differently from the formatter's layout. Any formatting check or formatter run flags the file, and unrelated layout noise ends up mixed into real changes. I want the file laid out the way the formatter lays it out, with no change to what the benchmark measures or prints, so later edits stay clean and reviewable.

The bench prints three kinds of lines that matter here. For each photo it prints the wall ratio, the CPU ratio, the peak against the limit, and a verdict for each. For the batch it prints one line for `--jobs 1` and one for `--jobs 2`. At the end it prints one markdown table row per photo. The layout of these calls does not match the formatter's output. The multi-argument calls break early, with continuation arguments aligned under the opening parenthesis, even where more of the argument list fits on a line. The verdict call has a format string split across two literals and nine arguments, and it ends up as a mix of half-filled lines.

I'm probably touching this file because the converter cache work is being run through the formatter, and the bench gets picked up with it. Hand-tweaking the wraps or leaving the file alone would let it drift from the formatter again. I'd rather run the formatter over this file and accept its layout. For the long verdict call, the formatter moves the format string onto its own line after `std::printf(` and packs the arguments after it. For the shorter calls, it pulls the first arguments up onto the format string's line and fills the continuation lines further. It uses the same rule everywhere, which is the point.

This must not change anything observable. The format strings have to stay byte-for-byte the same, including the two adjacent literals that concatenate into the verdict line. The arguments have to keep their order and count: `wall`, `WallGoal`, the verdict, `cpu`, `CpuGoal`, the verdict, `batch.PeakMiB`, `limit`, and the last verdict, then `one.WallMedian()`, `one.CpuMedian()`, `one.PeakMiB` and the same for `two`, then the row fields. A slip that swaps two `%.1f` arguments would compile and print plausible wrong numbers, so I'll check each call's argument list against its format. `Rows.push_back`, the speed-up computation and `JobsSpeedUp` stay as they are.

Nothing new needs testing for behaviour. What should hold is that the formatter leaves the file unchanged when run again, and that the bench output is identical in shape. The same labels, columns and verdict words should appear when the benchmark runs on the same photos, with only the timings varying between runs.